Reading tags while indexing a music library costs more than it should. Every text taken from a file is copied once before it becomes a Qt string, and for every file a complete property map is built, even though only a handful of fields (album artist, composer, lyricist, copyright, encoded-by, label, disc and track number) are ever read. For Ogg files, whose comment already holds exactly these fields, that map is a second copy of data that is already there. Indexing should do less work per file and per text, with results unchanged for every format, FLAC included.

Right now `toQt` calls `s.toWString()`, which makes a `std::wstring` copy of the TagLib string, and then `QString::fromStdWString` converts that copy. The copy is never used again. `QString::fromWCharArray` can read `s.toCWString()` directly with `s.size()` as the length, which saves one allocation per text. The trimming and the cut at `MaxTextLength`, which never splits a surrogate pair, stay the same, so behaviour should not change. Texts outside the first plane, such as emoji, still need to come through intact.

The larger cost is in `read`. It calls `ref.file()->properties()` for every file, which builds a whole `PropertyMap` of every field, only to look up eight keys. For Ogg files (Vorbis, Opus, Ogg FLAC) the properties come from the Xiph comment, whose `fieldListMap()` already stores each field under its upper-case name. So when `ref.file()` is an `Ogg::File` and `ref.tag()` casts to a `XiphComment`, I can look the keys up in that map directly. I'll add a lookup over `Ogg::FieldListMap` that works like `property`: it returns an empty string for a missing or empty entry and otherwise converts the first value. A small lambda picks either the Xiph lookup or the property map, so each field is assigned in one line. In the Ogg case the property map is left default-constructed rather than filled. I'm not reaching into every format's native tag. That would mean per-format key names for ID3v2 frames, MP4 atoms and so on, and the property map exists to hide exactly that. The Xiph case is the only one where the native keys already match the property names.

Edge cases: if an Ogg file's tag doesn't cast to a `XiphComment`, it falls back to `properties()`. FLAC is not an `Ogg::File`, so it keeps using `properties()` even though it carries a Xiph comment too. That path is unchanged, and it also gives the reference for what the direct path has to match. Keys written in mixed case should still be found, because the comment upper-cases field names when they are added. That should be checked rather than assumed. `decodeLegacyTexts` and `embeddedCover` are left as they are. I need to include `oggfile.h` for the `Ogg::File` cast.

A test should write an Ogg Vorbis file and a FLAC file with the same comments. The field names should be in mixed case, one value should have padding spaces, the lyricist should contain a character beyond the first plane, and the disc number should be "2/3". The test then reads both through a batch and checks that the title, album artist (trimmed), composer, lyricist, copyright, encoded-by, publisher and disc number 2 come out identical for both files.